The fuzz support header is changing. It is becoming a header-only set of helpers. The pointer-plus-size overload of writeFile goes away, and so does the out-of-line helper code, including sameBytes. This UI fuzz target still calls the removed writeFile overload. It also carries its own sampled pixel-sum helper. It needs to build against the new helpers. It should also stay short, while still reading the whole preview image so that faulty memory is caught.

Right now this target writes the fuzz input with writeFile(clip + name, data, size). In the reworked support header, writeFile takes only a QByteArray. So I wrap the raw bytes with bytesOf(data, size). That copies them into a QByteArray, which is fine for one small file per run. The target also keeps an anonymous-namespace pixelSum. It samples every 7th row and every 5th pixel of the shown image, as QRgb. The other targets are being slimmed down, and this local helper is the remaining clutter. Its sparse sampling also leaves most of the buffer unread.

I replace it with qHashBits over shown.constBits() for shown.sizeInBytes() bytes. That reads every byte of the image, so ASan sees the full buffer. It needs the QHashFunctions include. The result still goes through consume, so the read is not optimised away. I add frame.width() to keep the frame dimensions touched. frame.height() is already checked in the require above, so dropping it from the sum loses nothing that matters.

Edge cases: the preview image has a fixed, non-empty size, as the earlier require shows. That means constBits is valid. There is nothing to pin down beyond the existing requires. The target should compile against the header-only helpers and run cleanly on both the jpg branch and the bmp branch.